The sample (bias-corrected) skewness and kurtosis helper turns the 0 and 0 reported for data with no spread into nonsense, such as a kurtosis of 26.5 for four equal values. Only TIntVector::SkewKurtSample guards against this today. Every caller should get 0 and 0 for constant data, without each having to remember the check.

Today SampleSkewKurt takes only N and the two moments. For N below 4 it zeroes them, and otherwise it applies the bias correction blindly. When all values are equal, SkewKurtOf reports 0 and 0, and the correction then manufactures a kurtosis of 26.5 for four values. TIntVector::SkewKurtSample avoids this with its own check: if both values are zero and D::IsConstant holds over the range, it returns before correcting. Any other caller of SampleSkewKurt probably lacks that check.

I will move the guard into the helper. It becomes a template over the element type and takes the std::span of the data, and the TIntVector caller passes its range instead of checking for itself. The check stays cheap because IsConstant runs only when both values are already exactly zero. Other callers of SampleSkewKurt probably need the same update and still need a look. A test should confirm that four equal values give 0 and 0, and that non-constant data still gets the corrected values.